When a stream download is killed (not Ctrl-C) half-way, the next run fetches again fragments it already had whole on disk. The notes that say a fragment is stored can wait in the write-behind queue behind bytes and lag far behind the data, so a kill loses many of them. Notes should be written as soon as their bytes are. Only a small, bounded number should ever be lost, so a killed stream refetches only a handful of fragments.

Today WriteBehind wakes its writer only once kBatch bytes wait, or kLinger after the first of fewer. Then() queues a task and notifies, but the writer still waits for a batch or kLinger. Full() holds back the producer only on bytes: it compares queued_ against kHighWater. So with small fragments, many notes can sit queued at once. A kill loses all of them, and the next run asks again for every fragment they spoke for. Ctrl-C drains, so it is not affected. I want two things. First, a task should be done at once, along with the bytes before it, so Then() sets hurry_ as well as notifying. Second, the number of waiting notes needs a bound. A new atomic tasks_ counts tasks in the queue and being done. Full() also reports true when tasks_ reaches kMostTasks, which I set to 4. Run() tells room only when both bytes and tasks are at or below half. Hurrying alone leaves the count unbounded under a fast producer, and that is why both changes are needed.

tasks_ has to drop everywhere queued_ does. In Run(), it falls after each work item that carries a task. In Drop(), it falls for each cleared item that has a task. Otherwise Full() stays stuck. The stream test's bound for a kill then becomes the 4 fragments in flight, plus kMostTasks lost notes, plus one per connection, since a fragment may end while its connection is held back. Ctrl-C keeps 4.